A multi-page TIFF whose chain of directories is damaged partway through converts to a PDF that silently lacks pages. If a directory cannot be read, or a link points past the end of the file, conversion stops at the last good page and still reports success. That gives the caller a short document with no warning. Such files should be refused with the image error, and no output should be written. A chain whose last directory links back to an earlier one is a different case. It is a loop, not damage, so it should keep converting every directory once, as it does today.

Today `convertTiff` converts a page and then loops while `TIFFReadDirectory` returns 1. Any other result ends the loop normally, whatever the reason. The loop cannot tell three cases apart: the chain really ended, libtiff declined to reread a directory it has already seen, or the next directory is unreadable or lies outside the file. In the last case every page from that point on is dropped without a word. So after each page I check `TIFFLastDirectory` first, because a zero link is the honest end. I remember `TIFFCurrentDirOffset` before trying to read the next directory. If that read fails, I ask whether the current directory's link points back into the chain already converted. If it does, this is the loop case and conversion ends cleanly. Otherwise the file is damaged and I refuse it with `VESK_PDFUTIL_E_IMAGE`.

libtiff does not give me the raw link of a failed step in a form I can compare, so I read the bytes myself through the file descriptor with `preadAll`. `linkOf` reads the entry count, skips the entries and reads the link. The sizes are 2/12/4 bytes for classic TIFF and 8/20/8 for BigTIFF, in the file's byte order. It guards every offset sum against overflow past `INT64_MAX` and returns nothing on a short read. `linksBack` starts from the first-directory offset in the header and walks at most `converted` links, so even a cyclic chain costs bounded work. A link that cannot be followed counts as "not back", which means refusal.

The tests build a 40-directory chain with the Python generator, which probably needs new options for an unreadable directory, a link past the end, a loop target and big-endian output. They should pin down four things. A directory unreadable at 20, in either byte order, is refused and leaves no PDF. A link past the end is refused the same way. A loop back to directory 10 yields 40 pages. The last directory linking to itself yields 40 pages.